Settings saves can race. The folder setting, the card-terminal switch and the tray's autostart toggle each copy and write the settings file on their own. Two saves close together can finish out of order and leave an older state on disk. The tray also holds the bridge lock across file I/O. Saves should be serialized so the newest state always ends up written. The receipt write lock should also be shared with the executable swap.

Today setDir and setCardTerminal each copy cfg under mu, release it, and call saveConfig. Nothing orders two such saves. If one thread copies, a second copies a newer state and writes first, and then the first writes its stale copy, the older settings win. The tray's toggleAutostart calls saveConfig while holding mu exclusively, which does not order it against a setDir or setCardTerminal copy taken earlier and blocks every endpoint behind disk I/O.

I want a single saveSettings on the bridge, guarded by its own saveMu_. It takes the copy only after acquiring that mutex, under a shared lock of mu, so a save that waited behind another writes the newest state. The lock order is saveMu_ before mu, never the reverse, and callers must release mu before calling it. All three callers switch to it, and it passes the log to saveConfig.

The file-scope receiptWriteMu in the print code also moves onto the bridge as a printGate member, so the updater's swap can hold the same lock.

A test should fire concurrent setCardTerminal calls and check that the file matches the final cfg.